When the game stalls while keys are held, the keyboard's repeat fills the input queue, currently 31 events, before the next control tick. Once the queue is full, any further press or release is thrown away and no key state changes. A jump tapped during the stall is lost, and a direction let go during the stall stays held, so the character keeps walking. A quick tap of Esc between two ticks also needs to reliably open the menus. Joypad buttons bound to actions should drive the character the same way keys and mouse buttons do. Every press and release the player makes should count, even after a stall.

Today the input queue holds 31 events. When it is full, PostEvent returns false and, as the existing input test states, a dropped event changes no state. With Right and D both held, key repeat can fill the queue long before the next tick. After that, a Jump tap, a Next Weapon tap, or letting go of Right never reaches the character code, and the key state still says Right is down. The result is a missed jump and a character that keeps walking with nobody touching the keyboard.

Making the queue bigger only moves the limit, because key repeat can flood any fixed size during a long enough stall. The fix belongs in the input layer. Key and button states keep following the devices even when the queue refuses an event. Each refused press and release is remembered per code, along with which of the two came last, and repeated presses of a key already down are not kept. These remembered events are delivered after the queued ones until ClearEvents runs. The input tests cover that layer. In this character control test file I need tests that show the game side uses it. The control tick probably has to read the remembered events after the queue, and that still needs a look.

The first new test sets up the stall directly. It holds Right and ticks into CHARACTER_WALK. It then calls KeyDown on Right and on D 40 times each and asserts the count is 31. Next it presses Jump, presses Next Weapon, and releases Right, then asserts the count is still 31 and that Right already reads as up. The ticks that follow pin down the order of events. At the first tick the character is in CHARACTER_JUMP with a horizontal speed of 0.05, and the queue count is 0. At the next tick the weapon changes to the magic shot, because that tap's release is read at that tick. One tick later the horizontal speed is 0, because Right was let go during the stall. A second round covers a press and a release made during a stall. The character is set to standing and the queue is flooded with D again. Left is then held and D is released. Two ticks later the character walks at -0.025 and D reads as up.

The Esc case is the extreme form of a tap. The key is down and up again before the tick reads it, so the key state alone shows nothing. The test presses Esc, asserts the key is already up, ticks, and expects g_EscRequest to be set. It resets that flag before and after so other tests are not affected.

Joypad bindings use the 0x2000 flag in g_aKeyBindings, in the same way mouse bindings use 0x4000. The tap-script helper Send only knows about mouse buttons and keys, so a joypad binding would be sent as a bogus key. I will check the 0x2000 flag before the 0x4000 one. For a joypad binding, Send posts VX_INPUT_EVENT_JOYPADDOWN or VX_INPUT_EVENT_JOYPADUP with the code nBinding - 0x2000, which is what the joypad poll posts on a change. A constant for joypad button 3 is VX_JOYPAD_CODE_BUTTON + 2 with the flag added.

I then add a tap script that does the boots jump with two Jump taps bound to that joypad button. It mirrors the mouse-button script and uses the same ShowsBootsJump check with no horizontal speed. This pins down that joypad taps reach the character like any other binding. The option page's remap test covers binding a joypad code, so this file only needs to cover playing with one.